The LUX roster reader is still missing. Its duty rows are told apart differently from the other airlines: by the first letter of a code, with some codes left out, only rows that have an arrival station, and no matching on an empty aircraft type. Its duty-period row should mark only the check-in, not span the whole duty. Both are needed so LUX rosters can be read like the others.

Today DutyKinds can pick duty rows only by exact Typeac codes, by carrier, and by the user's aircraft types, with one type that can be skipped. An aircraft-type setting left empty becomes a "Typeac = ?" test against an empty string, so it matches every row whose code is empty. I am adding prefixes, which become LIKE tests joined by OR with the others, and notCodes, which become AND exclusions placed after the OR group. I am also adding needsDest and skipEmptyTypes. Prefixes are built into the SQL text, so they must stay constants of the reader and never come from outside text. The codes in notCodes are bound as values.

On DutyPeriodForm, an optional rowMinutes places the row at check-in and makes it that many minutes long. Dep still carries the length of the whole duty. A check-in on the evening before has to keep its -1d carry. The tests should also pin down that, for a form with taxiTrainKinds set, those kinds get the taxi/train minutes and all other kinds get the airline's pair. They should also check that Stay rows, rows without a station, and rows with an empty code are all left out.